The CLI tests cannot check what happens when a user types keys before the overwrite question appears. Input that is already waiting must not count as the answer: a stray "y" typed ahead must never replace an existing unit. The test helper needs a way to put keystrokes on the terminal before the tool starts, so this rule can be pinned down.

Today `CliCall` can run the tool on a pseudo-terminal. It can send a signal or type an answer once the overwrite question shows. There is no way to have input already sitting in the terminal when the tool starts, so nothing checks that the tool discards type-ahead before it asks. I'll add a `typedAhead` string beside `answer`, with a `TypingAhead` builder that uses the same `With` helper as the other fields. In `RunCli`, right after the master side is opened, granted, unlocked and `ptsname` is read, I write the text into the master. Doing it there, before the child starts, means the bytes are queued in the terminal ahead of any prompt, which is the whole point. A short or failed write throws "cannot type ahead", just as the setup failures above it throw "no pseudo-terminal". An empty string writes nothing, so existing calls behave as before.

The typed-ahead text only makes sense with `terminal` set, and the field's comment says so. The overwrite-question test then gets cases where "y\n" or "yyyyyy\n\n\n" is typed ahead and "n\n" is answered. Each must exit 1 and leave the old unit in place.